The dipole window reads twenty edits, ten strengths and ten angles, as plain numbers. Text such as "nan", "inf" or an overflowing exponent reads as a non-finite value and is used unchecked. Pressing the chain button can then replace operand 1 with an image full of non-numbers, and a one-dipole fit goes ahead on the same bad values. Both actions should refuse when any strength or angle is not a finite number. They should tell the user which dipole is wrong and leave the stored dipole values and the images untouched, as the biprism, regularisation and beam dialogs are now made to do.

Today `read_edits` loops over the ten dipoles and writes `V[k]` straight from `std::atof` on edits 1–10. It writes `A[k]` from edits 11–20, times `to_radians`. Nothing checks the results. `Button1Click` sets `count = 10`, lays the chain with `lay_dipole_chain` and fills `V` and `A` with random values. It then calls `read_edits`, which overwrites them, and builds the chain with `segment_chain`. A nan or infinity in one edit spreads into every pixel of that image. `fit_dipole` likewise calls `read_edits` and then `dipole_refit_one` without looking at what it read.

I'll make `read_edits` return a bool. It will read into local arrays, test each strength and each converted angle with `std::isfinite`, and copy into `V` and `A` only once all ten pairs pass. Writing into the members as I go would leave them half-updated when dipole 7 fails. On failure it shows a message box naming the dipole by its 1-based number, in the same "guarda" style the other dialogs use. That needs `<cmath>` and the application header. Text that is not a number still reads as 0 and is accepted. Only non-finite values are refused, which matches how the beam dialogs treat their fields.

In `Button1Click` I'll check at the very top, before `count`, `X`, `Y` and the random `V`/`A` are touched, so a refusal changes nothing. I could check only at the existing call, but by then the chain positions and the random values have already been overwritten. The later call can stay as it is, since the same text has already passed. I'll mark it as checked so nobody wraps it twice. `fit_dipole` simply returns when the read fails. The declaration of `read_edits` changes from void to bool, and any other caller probably needs a look.

A test should put "nan" or "1e400" into one strength or angle edit. It should then confirm that the chain button and a fit both show the message, leave `V`, `A`, `X`, `Y` and `count` unchanged, and append or replace no image. It should also confirm that finite input, including non-numeric text that reads as 0, behaves exactly as before.